The input grids for spans and supports currently hold their own copy of the texts, so undo and redo have to refill them through the window. An edit in a grid should be a step of the beam document, undoable on its own. After undo, redo or a new input, the grids should show the document's texts, and the calculation should read the beam from the document, not from the widgets.

Today DocumentoTrave keeps the input (LavoroNonSalvato, with its Griglie of texts) and a stack of steps. Undo and redo hand that input back to the window through the function given at construction, and the window fills its widgets. The grids are not tied to the document, so a typed cell only becomes part of a step when the window registers a whole input. Code like CarichiConcentrati reads the spans back out of the grid widgets. I want the grids to use a table model over the document. For that, the document needs a way to write one cell, ScriveCella, and to set the row and cell count of a grid, ImpostaRighe. Each records its own step, labelled "Cella" or "Righe". The document also needs a TestiSostituiti signal, emitted from Sostituisce and Applica only when Griglie actually differ, so the models can reset their views.

There are edge cases to handle. A write during applicando_ must be refused, so that a write made while the step is being shown cannot push a step while undo is running. A cell outside the grid returns false, and column 0 is the row number, so it cannot be written. Writing the same text returns true without a step. A test should check that one cell edit makes one step, that undo and redo update the model's data, and that undoing a change in the span count restores the row counts of both grids.